When a database is named on the command line for a single run, the main window's caption still reads only "Verdell Standard [Main]". Nothing on screen shows that a different, temporary database is open. The caption should name that file and mark it as "(this run only)", so users know which data they are working in.

Today frmMain::Form_Load sets the caption to kProductName plus " [Main]" and never consults the run's database, so a database chosen for this run only is invisible in the title. The fix is to build the caption from the database of this run: when databaseForThisRun(app_) returns a non-empty path, append " - ", the path, and " (this run only)". When it is empty, the title stays as it was.

I put that logic in one private helper instead of inlining it in Form_Load, because the caption also has to refresh after Setup_Click. The setup screen can make the run's database the default, after which the suffix should probably disappear. The header needs the declaration, and the RunDatabase header has to be included. The test pins this down. It calls useDatabaseForThisRun on a freshly made database on drive D, reloads the form, and checks the exact title string including the path and suffix.